The edition receiver's editor test file contains its own test environment, message-loop helpers, window fixture and dialog-finding helpers. It also carries a full set of tests for the lookahead selector, the status display and the manual and update links. The other receiver has an editor that behaves the same way, so all of this scaffolding and these tests would otherwise have to be copied for it. I want the tests both receivers share to be written once and run against each editor, with only the edition-specific checks left here. Separately, there should be a test that the status display shows the correct state from the very first paint.

Today this file holds a lot of scaffolding. An EditorEnvironment makes a private HOME under /tmp, sets a per-process shared-memory name prefix and keeps a ScopedJuceInitialiser_GUI alive. A runUntil template steps the message loop through a forward-declared juce::dispatchNextMessageOnSystemQueue. The EditorTest fixture owns the processor, the editor and a DocumentWindow, and provides control, set and plain helpers. There are also openQuestion and openSaveDialog, which search the desktop, press, which clicks a button in an alert window, and an inline loop that clicks the save button. None of this is specific to the edition receiver. The second receiver's editor uses the same lookahead selector, status display and links, so it would need the same machinery.

My plan is to move the environment, runUntil, the window fixture and the dialog helpers into a shared support header. The fixture becomes EditorWindowTest, templated on processor and editor, with a prepare hook that lets each test fixture plug in its readStatus. The component-table loop goes the same way. It checks bounds, name, parent, visibility, slider text boxes and binding, and toggles that write their parameter. It becomes expectComponentTable, taking the component list, a lookup, the parameter tree and the members allowed to be hidden. Here only "updateLink" is allowed to start hidden. The save-button click becomes pressSaveButton, and reopening an editor inside the overwrite test uses openEditor rather than building it and setting the window content by hand.

I considered a plain shared base fixture with copied TEST_F bodies in each file. Instead I'm using a gtest typed test suite, ReceiverEditorTest. It is instantiated here with an EditionReceiver traits struct that names the processor, the editor and the manual path, "/manual-xenra". The tests it covers are the lookahead selector's items and two-way binding, the status-change test, the real-status-from-processor test, the links test and the close-with-menu-open test. Because these are written once, the two editors cannot drift apart. The path stays as traits rather than being read from the editor, so the test states the expected URL independently.

Several tests therefore leave this file: the lookahead, status, links and menu-dismissal tests, along with the updateLink justification and colour checks. The shared suite covers the lookahead and status behaviour. I still need to confirm that the updateLink colour and justification are asserted somewhere in the shared code, because otherwise they lose coverage. The meter, preset, overwrite-dialog and save-dialog tests stay here, since they are edition-specific. The environment stays reachable through the pointer that addEditorEnvironment returns, which presetsFolder needs for the home directory. The test file no longer needs chrono, cstdlib, unistd, ClickableLabel, UpdateSettings or NamedSharedMemory.

One new test goes directly against ReceiverStatusDisplay: the first state has to be correct at construction, before any vertical blank arrives. I build a sync button, combo box and label, call showInitial with the idle status and then the playing status. I check the psyncJoined property, whether the selector is enabled, its alpha of 1.0 or 0.4, and its text colour of white or amber. I also check the link's visibility against updateAvailable. Finally, update with the same status must return false, so a repeat does nothing.

The fiddly parts are these. Inside the typed tests, members need this-> and the template keyword. INSTANTIATE_TYPED_TEST_SUITE_P has to sit outside the anonymous namespace while naming a type inside it, which works because it lives in the same translation unit. The prefix "rxe" must stay distinct from the other test binary's prefix so their shared memory doesn't collide.